The paint, client and window DC wrappers can only be built from a raw HWND. Code that holds a CWnd object has to unwrap the handle itself first, and a CWnd pointer that may be NULL has to be checked beforehand. They should also accept a CWnd pointer directly. A NULL pointer for a client DC should give the screen's DC, as a NULL handle already does.

Today CPaintDC, CClientDC and CWindowDC each have only a constructor taking an HWND. CPaintDC asserts ::IsWindow on it and calls BeginPaint, CClientDC attaches ::GetDC(hWnd), and CWindowDC stores the handle. I want a CWnd* overload on each that delegates to the existing HWND constructor. That way there is one code path per class and the acquire/release logic in the HWND versions stays untouched. I get the handle through pWnd->GetSafeHwnd() instead of reading a member, so a NULL CWnd* turns into a NULL HWND. For CClientDC that means the screen DC, and I'll note that in a comment. For CPaintDC a NULL still hits the IsWindow assert, which is correct, because painting needs a real window. CWindowDC probably behaves like CClientDC, but I should check its body.

This depends on GetSafeHwnd tolerating a null `this`. GetSafeHdc and GetSafeHandle are being made null-tolerant in the same way, through FW_OPAQUE, so the compiler can't assume `this` is non-null. GetSafeHwnd in the window header still needs a look to confirm it does the same. The file now has to include fw/wnd.h, and the header needs forward declarations of the new constructors. Tests should check that CClientDC((CWnd*)NULL) yields a valid screen DC that is released on destruction, and that passing a live window gives the same DC as passing its HWND.